When the scale's serial link drops in the middle of a calibration run, the wizard only notices at the next status poll. Until then the calibrate page sits there as if the run were still busy. When the error page does open, it does not say which device went away. The run should stop the moment the link reports the loss. The scale-communication error page should open straight away, naming the device and the system's reason, for example "the connection to the scale on /dev/ttyUSB0 was lost (Input/output error)". The run should then no longer count as active.

Today a calibration run that is polling a busy scale (status 7) waits on its poll timer between requests. If the link is lost between two polls, nothing reacts until the next poll finds the line dead. The error page then shows late, with nothing that names the device. The run tests alongside this show the direction. `CalibrationRun` now takes a keeper object next to the link, clock and host. A lost link during a prompt or an exchange ends the run with a `lastFailure()` that names the device. So the wizard side needs to be wired so a link loss reaches the run at once and the run's failure text lands on the error page's `lblCause`.

The wizard's session should own the run's state, and the tests should ask it for that state. These tests currently reach into `data().ErrorWrite` and, for the gravity run, inject a value with `data().setGravitySource(...)`. I'd rather they go through `wizard->session()`, using `ErrorWrite()` and `runActive()`. For gravity, the test calls `GravityFactorPage::Accept(9.80665f, country, city)` the way a user would. That way the gravity value comes from the page itself, not from a hook on the data object. I could keep the old data accessors and only add the link-loss handling, but then the tests would pin internals that the session is meant to hide. The gravity source hook would also linger as a test-only path.

Timing is the edge case. The new test attaches a scale whose status is always 7. It clicks Next on the scale data page, then advances the clock by 1500 ms so the run is between busy polls, and asserts `runActive()` first. Then it calls `link.loseLink("Input/output error")` and checks, with no further clock advance, that `frmErrorScaleCom` is open. The cause must match the device path given to `attachScale`. Afterwards `runActive()` must be false, so the run is torn down and doesn't later fire another poll. The existing cases should keep behaving the same. The success path still leaves `ErrorWrite()` false and closes the link with the page. Four refusals still give the error page with `ErrorWrite()` true, and `ReadScalePage::ErrorPort` stays false.

Other parts need checking. The session needs to expose `ErrorWrite()` and `runActive()`. The link-loss signal has to be routed through whatever keeper the wizard builds, which is probably the same thing `test::DirectKeeper` stands in for in the unit tests. The error page has to take the run's failure text rather than a generic message. The test file also needs the gravity factor page header.